The two places that split work in half and run one half on a second thread each hand-roll the same thread start, fallback and join. If the calling thread's half throws while the helper is still running, the program terminates instead of reporting the error. I want one shared, exception-aware way to run two halves side by side.

In EncodeInHalves I start a std::thread for the second half. If starting it throws std::system_error, I encode the whole text in one go. Otherwise I encode the first half on the calling thread and then call helper.join(). CountInHalves in the counting code does the same thing, except it returns std::nullopt on fallback and has the second half catch its own errors. The weak spot is the stretch between starting the thread and joining it. If the caller's half throws there, the helper is destroyed while still joinable, and that calls std::terminate. CountWalked on the first half has no catch around it, so that path is real in CountInHalves. Copying a fix into each place would keep two subtle copies of the same logic.

So I want one helper, RunSideBySide. It takes the caller's half and a noexcept helper half, returns false when no thread can be had, and must join before any exception leaves it. The helper's task must not throw. For that I mark the raw-pointer EncodeFromUtf8ForCounting noexcept, and its declaration in the header has to match. In CountInHalves, the field-by-field Tally summing also moves into an operator+= on Tally. Tests should check three things: the fallback gives the same result as encoding or counting in one go, the joined halves match the single pass, and an exception from the first half comes back out without terminating.